Putting an RTF file whose groups nest very deeply onto a card crashes the program, because the rich edit control can only hold a fixed depth of nested groups while it reads RTF. Such a file should be refused before it reaches the control, with an error that gives the file's nesting depth and the limit, and the card should stay as it was.

Today QRichEdit::StreamInFile looks at the file only in the plain-text case. There it checks for a UTF-8 mark and, when needed, scans for UTF-8 beyond ASCII. Then it seeks back to start and streams the whole file into the control. An RTF file goes through with no check at all. The control keeps a fixed stack of group states as it parses, so a document that nests deeper than the stack makes it crash. I add an else branch for the RTF case. It reads the file once from its current position in 64 KiB chunks and feeds each chunk to an RtfNesting counter, which probably lives in window/rtf_nesting.h. The counter reports the deepest level reached. If that level is above 32, I throw a qstd::QError with a formatted message. The existing seek back to start still runs before streaming, so the scan leaves no side effect when the file passes.

Checking the depth up front is better than trying to guard the control itself. Once the control is parsing, nothing can stop it, and a thrown error lets the caller keep the card unchanged. The counter has to handle a depth spread across chunk boundaries, and it probably has to ignore braces that are escaped. The test puts a valid UTF-8 text file and expects it back as "café". It then puts RTF nested 50 deep and expects exit code 1, the exact message "The RTF nests its groups 50 deep; the editor takes at most 32.", and the file's bytes unchanged.